The connector tests have grown heavy. Every test that uses the scoped connector helper has to reach through to the raw pointer, and some copy it into a second variable. The check "this message was logged, or nothing was logged at all" is written out by hand in several loops. The context test also proves less than it seems to about a failed boolean read. I want these tests shorter and easier to read while checking the same behaviour. The failed-read case should show plainly that the caller's value is left untouched.

Today each test builds a `Connector` named `s` and then writes `s.c` at every call into the C API, including `ASSERT_NE(s.c, nullptr)`, `QueltDDSConnector_execute(s.c)`, `contextNumber(s.c, ...)` and `stackHeight(s.c)`. In `PassThroughsStoreAndReadValues` the test even declares a second `QueltDDSConnector *c = s.c` so the rest reads naturally. The wrapper adds nothing at those sites except one more member access. If the wrapper converts implicitly to the raw pointer, I can name the object `c` and pass it straight through. That conversion probably belongs in the shared test support header. `ASSERT_NE(c, nullptr)` then compares through the conversion, and `c.xml.path()` still reaches the member where a test needs it.

The second repetition is the log check. `ReturnCodesAndMessages` and `AnEditedFileIsPickedUpAndABrokenEditKeepsTheLastGoodOne` both branch on whether the expected text is empty. If it is not, they call `log.contains(...)`; otherwise they require `log.lines().empty()`. I plan one helper, `logged(log, expected)`, that carries the same rule. An empty expectation means the capture must be silent; any other text must appear in it. In the reload loop the expected text is `path + run.logged` only when `run.logged` is non-empty, and an empty string otherwise, so that test passes `*run.logged ? path + run.logged : ""`. One thing to watch: the hand-written checks stream `log.text()` into the failure message, and the helper call does not. I need to check that the helper still puts the captured text into its failure output, probably through an assertion result, so a failing run stays readable.

I considered a fixture class that holds the connector, but the tests differ in connector ids and profiles, and some create a second connector by hand with `QueltDDSConnector_new`. A conversion on the existing wrapper changes the fewest lines and keeps each test self-contained.

The context test needs more than a rename. It sets `flag = 7`, reads "b" successfully so `flag` becomes 1, then reads "x", which fails, and expects `flag` to still be 1. That passes whether the failed call leaves the output alone or happens to write 1 again, so it does not prove the value is untouched. I will set `flag = 7` just before the failing `getBooleanFromContext(c, "x", &flag)` and expect 7 afterwards, with the "'x' not found" log line still required. While there, I will group the three setters together, read numbers through `contextNumber`, and keep the string reads, including "x" coming back as "2.5". The check that "never" reads as 0 stays as well.

Other test files use the same pattern: `Connector conn(...)` followed by `conn.c`. They should move to the same form so the suite reads one way. Other small cleanups can go along, such as using a shared writer and reader name and replacing the condition variable in the data-available test with a count polled through `waitUntil`. These do not change what is asserted.

Nothing here should change what any test pins down. The return codes and messages per script row, the empty stack after each execute, the text-stays-in-force and file-replacement behaviour, and the reload sequence (version 1, 2, kept at 2 on a broken edit reported once, then 5, and left at 5 under a long period and under load-once) should all pass as before. The only stronger check is that a failed boolean read leaves the caller's value exactly as it was.